The updater's reactions can get stuck for the rest of the session. If a check or download thread finishes but its "done" message never reaches the window, or the thread ends without leaving any outcome, the updater still thinks that work is running. After that, "Check for updates" only says "Checking for updates…" and nothing follows. Offers only answer "Downloading". Leftover installers are never cleaned up. Every manual check should get an answer. A finished check or download whose message was lost should still be handled. Failures to start the updater threads should leave a trace.

Right now `UpdateReactions` keeps its own `checking_` and `downloading_` flags. They are set from what `ui_.start_check` and `ui_.start_download` return, and cleared only in `on_check_done` and `on_download_done`, after the slot hands over a delivery. So these flags are only as reliable as the posted message. If the message is lost, `checking_` stays true. Every later `start_check` then just sets `manual_waiting_` and returns. If the thread ends without putting anything, the result is the same. `downloading_` has the same weakness: it blocks `offer` with "Downloading" and stops `remove_leftovers` for good.

The slots already know the real state. A started thread is due to put its outcome into them. So I'm dropping both flags and asking `checks_.awaited()` and `downloads_.awaited()` instead. A thread that is gone stops being awaited whether or not its message arrived. An outcome that sits in the slot can still be taken. This seems better than adding timeouts or re-posting messages, because it uses the one source of truth the threads already write to. In `start_check`, when no check is awaited, I call `on_check_done` first so a lost outcome gets answered before the next check starts. That call does nothing when the slot is empty. In `on_check_done`, the queued manual check starts only if no check is awaited, so one check runs at a time even when an outcome is handled late. In `offer`, a download still running keeps the "Downloading" answer. A finished download sitting in the slot is finished instead of starting a second one. To share that path with `on_download_done`, I'm pulling the body out into `finish_download`, which takes the result by value. It still resets `ready.held` after trying the installer. `run_check` and the download start now only toast "Download failed" when the start fails.

Elsewhere, the header comments and fields need updating. The Win32 UI should call `trace_failure` when a check, download or leftover-removal thread cannot start. The test fake `RecordingUi` has to call `expect()` on the slots when it pretends a thread started, as a real start does. Otherwise `awaited()` would never be true in tests.

The tests should cover these cases:
- a manual check during an automatic one, and during a manual one;
- several clicks during one check sharing a single follow-up check;
- a lost check message answered at the next click, before the new check;
- a thread ending with no outcome not blocking the next check;
- a lost download failure surfacing its text when the next offer comes, instead of starting another download.